The GUI tests still rely on a process-wide database store. Each fixture starts the program state, builds the main window, reads and writes through a global store pointer, and then has to drop that global in cleanup. The main window now owns its store, so the tests should follow suit. Each test should hand the store it starts with to the window it builds, and all queries and dialogs should go through that window's store. This keeps tests isolated and matches how the program itself now works.

Today `init` calls `testsupport::startProgramState` and only checks that it succeeds. It then constructs `frmMDIMain` with just the prompt and chooser, and later code reaches the database through `g_oStore`. That includes the network and channel dialogs, and `frmDatabase` is default-constructed. `cleanup` has to call `DropStore()` so the next test starts clean. The store's lifetime is therefore tied to a global rather than to the window that uses it, and a forgotten `DropStore` would leak state between tests.

With the startup helper now returning a `std::unique_ptr<Store>`, I keep that pointer and `QVERIFY` it. I pass it by move into the window constructor, along with a default `CommSettings{}`, since the constructor takes the settings before the store. To avoid dereferencing `m_main->store()` everywhere, I add a small private `store()` accessor that returns a reference to the window's store. The dialogs `frmAddNewNetwork` and `frmAddNewChannel` take that reference. `frmDatabase` takes the window's store pointer directly.

Once the window owns the store, resetting `m_main` in `cleanup` releases it, so `DropStore()` goes away. One ordering point matters: `QVERIFY` must come before the move, so a failed start aborts before the window is built. The same pattern applies across the other test fixtures. Any remaining `g_oStore` uses in these tests still need a look. The existing assertions stay as they are and should keep passing against the window's store. Those include the window fitting the screen and controls being named and in reading order.